Loading a preset makes the preset panel reach into the window's sliders and checkboxes and call the exposure and gain/colour units' steps itself. It duplicates what the camera controls already know. Preset loading should go through the one camera control unit, so its sequencing lives in a single place.

Today PresetPanel holds the Ui, an ExposurePanel and a GainColourPanel. LoadSlot copies the slot into m_state and sets sixteen checkboxes and sliders. It then calls the flag and value steps in a fixed order: ALC, fixed shutter, AES, slow shutter, AGC, manual gain, peak control, and priority last. The order matters because switching ALC on changes the flags that later steps read. That ordering knowledge belongs to the camera controls, not to presets. The window is also being reworked to build a single WidgetControls that exposes a camdeck::CameraPanel. So I'll take a camdeck::CameraPanel& and have LoadSlot hand it m_presetSlots[slot] inside the SendQueue::Job.

The Ui reference is still needed in the constructor to wire the save and load buttons, but no member keeps it now. The state reference stays for saving. The forward declarations become camdeck::CameraPanel. The window's construction changes to match. A test should pin that loading a slot sends the same sixteen commands, in the same order, and leaves the controls and state as before.